The slideshow benchmarks can only time the QelSaver built alongside them, so there is no way to compare a change against another build. Users want to pass `--bin DIR` to take QelSaver and its decoder library from a different build folder.

Today `SaverInstall` makes a temporary folder and hard-links QelSaver and QelMpegDll.dll into it from `QEL_BIN_DIR`, a value fixed when the tests are compiled. Both `FirstFrame` and `Memory` in the benchmark build a default install, so they always measure this build. I will give `SaverInstall` an explicit constructor that takes the source folder. The default constructor will delegate to it with `QEL_BIN_DIR`, so the end-to-end tests stay as they are. An environment variable would also work, but it hides the choice. A constructor argument keeps the test helper explicit and lets the benchmark pass whatever `--bin` gave it.

In `main`, I take out the first `--bin` that has a value after it before the positional arguments are read. A trailing `--bin` with no value is left in place as an ordinary argument. I still need to check how the link-or-copy code reports an error if DIR lacks one of the two files. I also add a `ServerPid` accessor on `VirtualScreen`, probably so a measurement can look at the Xvfb server itself. The polling loop sleeps 1 ms between grabs so it does not take processor time from the program being timed. A test should check that the default install still copies from the build folder and that an explicit folder is the one used.